When an LV is newly created or opened, the project's head form does not show the project's current delivery state right away. For a new LV, the dates the head form shows are only fixed at the first save, not when the LV is created. The head form should show the right state as soon as the document is created or opened, and a new LV should keep the dates it shows from the moment it is created.

Today CLVDoc::OnNewDocument enters the "P" context, clears the modified flag and restores the saved context. OnOpenDocument enters the context and calls Refresh. Neither touches the project view's head form. As a result, the delivery state and dates on that form stay stale, and a new LV's dates are only committed later. I want the GUI manager to own this. It has access to the LVPANE_PROJECT view, so I will give CLVGuiManager one entry point that shows the delivery state and, on request, stores the shown dates. The document reaches it by dynamic_cast of CGuiManager::GetInstance(), so a base GUI manager simply skips it. The entry point returns early when the view is missing or has no window.

For a new document I call it with storeShownDates set, and I do it before SetModified(0), so storing the dates does not leave the new LV marked as modified. For an open document I call it only when bOpened is true. A failed open must not refresh the form. A test should check that a new LV's head dates match what the form showed at creation and that the document is not modified. It should also check that a failed open leaves the form alone.